The keyboard shortcut summary is always in English. The heading "Keyboard shortcuts:" and every action description, such as "Generate the preview" or "Close the program", are hard-coded English strings. A user running the program in another language therefore gets a mixed interface. The key names are already shown in the platform's native form, but the descriptions beside them are not translated. I want the heading and all descriptions to be available to translators and shown in the user's language. The shortcut keys and which buttons they press must stay exactly as they are.

Today kShortcuts is a constexpr table of KeyboardShortcut entries. Each entry holds a key string, an English action description, up to two button object names and a boolean flag. KeyboardShortcutsText builds its list from that table. It starts with the literal "Keyboard shortcuts:". Then, for each entry, it turns the key string into a QKeySequence rendered as NativeText, adds two spaces, and appends the action read with QString::fromLatin1. Nothing passes through Qt's translation machinery, so no translation file can ever change these strings.

The table is constexpr and built at static initialisation, so I can't call a translation function inside it. The text has to be looked up when it is displayed. If I looked it up at start-up, it would be fixed before any translator is installed and would not follow a later change of language. Instead I mark each description with QT_TRANSLATE_NOOP under a "KeyboardShortcuts" context. The macro leaves the value an ordinary const char*, so the table stays constexpr and the struct keeps its layout. It also lets lupdate collect the strings. In KeyboardShortcutsText I then pass shortcut.action to QCoreApplication::translate with the same context, and the heading gets the same call. This file uses free functions, not a QObject subclass, so there is no tr() to reach for, and an explicit context with QCoreApplication::translate is the natural choice. It needs a QCoreApplication include. Most of the marked entries no longer fit on one line, which is why the table gets reformatted; the content does not change.

The context string must match exactly between the marker and the lookup, or the lookup quietly falls back to English. I'll keep it as one identical literal in both places and check it in review. I am dropping fromLatin1 for the action. translate takes the source text as UTF-8, which is fine because all the sources are plain ASCII. Key strings stay untranslated and still go through fromLatin1 and QKeySequence. Those are parse keys, not display text, and NativeText already localises how they appear. The code that installs shortcuts and clicks the first reachable button reads only keys and object names, so its behaviour is unchanged.

This is part of a wider move to make the shell translatable. The accessible names and descriptions, the painted captions on mode tabs, action discs and plates, and the name plates for Tempo and Speed follow the same pattern: mark in the table, translate at use, each under its own context. Each table needs its own matching context. The translation source files still need a look, to make sure lupdate picks up the new "KeyboardShortcuts" context and that the build ships the resulting catalogue.

One edge case is a missing or partial translation. translate then returns the source text, so English users, and anyone without a catalogue, see exactly today's output. Another is a translated description that is much longer than the English. That only affects the joined help text, which has no fixed width here, so I see no layout concern in this file.

A test should install a QTranslator with a known entry for "KeyboardShortcuts" and one description, then check that KeyboardShortcutsText contains the translated text next to the native key name. A second test should check that without a translator the output equals the current English text line for line, including the heading. That pins down that the refactor changed no wording and no order.